When the processing chain clears itself after bad input, such as a NaN, an infinity or a block at the float limit from a failing microphone, the cleared units should behave exactly as if they had just been built. Today at least the spatial stage does not. Its reset empties the lines but leaves the write positions where they were, so its output after a reset differs from a fresh stage's. Reset should mean "as constructed" for every unit the chain clears, and a test should hold each of them to that bit for bit.

Right now SpatialProcessor::reset clears every line, section and glide in place, and its header says the write positions run on because over cleared lines they are as good as fresh ones. That holds for plain reads, but not for modulated ones. The comb, diffuser and short delays read at interpolated points, and the fractions come from the positions. So a reset stage reads the same zeros and the same input at different fractional offsets than a fresh stage does, and its output drifts from a fresh stage's by rounding. Nothing breaks audibly, but "reset" then means "close to fresh" rather than "fresh". The soak now feeds bad microphone blocks and expects the chain to recover, and clearing only makes sense to reason about if the two are the same.

The fix in the stage is to set the positions back to their construction values in reset. That covers comb_pos, diffuser_pos, predelay_pos, short_pos, short_diff_pos and echo_pos, plus the cached per-line read state such as comb_seen_, comb_at_l_/r_, diffuser_at_, short_at_, short_diff_seen_ and short_diff_at_l_/r_. The kept texts stay, since they follow the parameter record rather than the signal. I also rewrite the header comment so it promises construction state. I considered rebuilding the object by assigning a freshly constructed one. The constructor is where allocation happens, though, and reset has to stay in place on the audio thread. So the reset is written out field by field.

I don't want to trust this to one class. The chain also clears GranularPitchShifter, PitchDetector, PitchCorrector, BeatPath and MasterBus. Whether each of their resets restores every position and cached value still needs a look. The test will tell me, and any unit it catches gets the same treatment.

The test needs a common shape. Each unit gets a small wrapper that runs n samples of a test signal from a given sample index and appends everything observable. That includes the stereo outputs and also the state values callers read: detected_hz and target_hz on the corrector, wet_gain on the stage, and ctx.beat_level on the beat path. The signal is a sung vowel with vibrato and some breath, plus a kick and a tone for the beat. busy_params switches on harmony, doubler, delay, tc delay, reverb and a beat shift, so every state word moves. BeatPath's context lives outside the unit, so that wrapper resets the context along with it. MasterBus works through a SpatialProcessor of its own, and the processor clears both together, so the wrapper clears both too.

Edge cases shape the numbers. The used unit runs 2·48000 + 4321 samples starting at sample 7 and at level 1.4. That is long enough for the two-second echo line to wrap, and the odd extra 4321 samples mean the positions end up anywhere but zero. Then it is reset and run for 48000 samples at 0.8 from sample 0, next to a fresh unit fed the same signal. The comparison uses memcmp rather than a tolerance, because a tolerance would pass exactly the fractional drift I'm fixing, and bitwise equality also catches sign-of-zero and NaN differences. It also asserts that the fresh output is not all zeros, or equality proves nothing.

On failure the test reports the first index that differs and both values there, with SCOPED_TRACE naming the unit, so a leftover field shows up quickly.